The login dialog source breaks the project's formatting conventions. Its project includes are not in alphabetical order, its Qt includes are out of order too, and a long condition in the event filter wraps with the `&&` operator leading the next line. The file should match the house style, as the other shell and main-window sources are being brought into line, with no change in behaviour.

In TFEntradaPassword.cpp, the project includes list ErrorDisplay before SessionContext before Query before Clock, which is not sorted. Among the Qt headers, QStyle and QVBoxLayout sit before QKeyEvent. In eventFilter, the branch for ImagemBtFechar breaks its condition so that the `&&` starts the continuation line. The same house style is being applied across related files: sorted include blocks, lines wrapped at the column limit, and operators left at the end of the broken line. This file is one of them. I'll redo it the way the formatter would, not by hand, so a later formatter run leaves it untouched.

The changes are purely cosmetic. The includes are sorted alphabetically within each block. The ImagemBtFechar condition is rewrapped so the break falls inside the parenthesised pair of event-type checks, with `||` ending the line. The logic stays the same: release or double-click on ImagemBtFechar still calls reject() and returns true. Sorting includes could expose a header that depends on an earlier one for its own declarations, so the file still has to compile. The existing login-dialog tests should pass unchanged. No new test is needed, because nothing observable changes.